Presenting the primary surface is slow. Every present converts every pixel of the surface to the screen's XRGB8888 frame, one pixel at a time through the generic converter, and then hands the whole frame to the display, even when the caller knows only a small region changed. Programs that redraw a cursor or a small status area pay the full-screen cost on every frame. Callers should be able to say which rectangle changed, and only that part should be converted and passed on. The screen must never show stale pixels when the surface was resized, replaced, or a previous present failed.

Right now presentPrimary reallocates frame_ only when the pixel count changes and records the width and height. It then runs a nested loop over every pixel, calling toXrgb8888 on rawPixel(x, y) with the surface's PixelFormat, and finally calls display_.presentFrame with the whole buffer. The per-pixel path is costly because it does a generic conversion for each pixel. Doing all of this over the full surface for every present is where the time goes.

I want presentPrimary to take an optional SurfaceRect* changed. A partial update is only valid if frame_ already holds what the display shows for this very surface. So I track shownSerial_, the serial of the surface last presented successfully. I clear it when the buffer is reallocated, when the width or height changes (the same size can be a different shape), and when presentFrame refuses a frame. If changed is null or the serials differ, I convert the full rectangle. The changed rectangle gets clamped to 0..w and 0..h. An empty or inverted result means nothing needs converting, and I pass a zero area so the display reshows what it has. For the conversion I use a row kernel from screenRowKernelFor(format) in screen_rows.h and feed it row(y) offset by left times bytesPerPixel. Formats without a kernel fall back to the per-pixel loop, restricted to the area.

There are other things to change. The header declaration needs the new parameter, probably with a nullptr default so existing callers still compile. Display's presentFrame needs to accept a FrameArea pointer. Surface has to expose serial(), row() and bytesPerPixel(), and the serial has to change whenever the surface's pixels are replaced or its contents become invalid. I still need to check how the serial is bumped. The row kernels themselves also need writing.

Tests should check several things. A changed rect outside the bounds gets clamped. A first present with a rect still converts the whole surface. A resize to the same pixel count but a different shape forces a full conversion. After a refused presentFrame, the next present covers everything. Pixels outside the rect stay untouched in frame_. Kernel output should match toXrgb8888 for each supported format. An empty rect should produce a zero FrameArea and still return Ok.